Several source files each define their own private printf-style `Format` helper. This file carries two overloads that write into a fixed 64-byte buffer, and the battle map file has its own copies. The copies drift apart in buffer size and truncation handling. The file should use one shared project-wide formatting routine so path strings are built consistently.

Here, `Format` has two overloads in the anonymous namespace: one that takes a pattern and an int, and one that takes a pattern, a string and an int. Both snprintf into a 64-byte stack buffer, return an empty string on a negative result, and clamp the length when the output is truncated. `MarkerPath` calls the second one with "%sVDM_Q.ID%d". The battle map file has its own 256-byte versions with a different signature and no error check. That duplication is the problem. The other files in this batch are also replacing local copies with shared helpers in platform/base, so I'm folding this one into platform/base/Format.h the same way.

I'll delete both local overloads and include the shared header. Once they're gone, the anonymous namespace still opens before `MarkerPath`, so nothing else changes structurally. I still need to check that the shared `Format` is visible from this namespace and accepts these argument types, and that `MarkerPath` keeps the same signature. Whether `<cstdio>` is still needed here needs a look. A test should pin `MarkerPath` to root + "VDM_Q.ID" + disc, and cover a long root to check how truncation behaves.